The automation interface that tests use cannot yet check the new shell behaviour. A test can tell that an image control shows some picture, but not which file; it cannot read a panel's bevel; and it cannot tell whether a window is hidden or where it sits and how big it is. Notification-area icons cannot be seen or clicked, because the offscreen platform has no notification area, and nothing simulates the desktop session ending. Tests need all of these to cover tray icons, showing and hiding windows, and session shutdown.

Today the interface has per-control queries: shown text, choice, enabled, visible, and shownImage, which only says whether a picture is present. Per window there are just statusText and caption. The shell layer now supports notification icons through Shell_NotifyIconA, ShowWindow with hide and restore, replaceable window procedures, and the session-end messages. Tests have no handle on any of that. Grabbing pixels would be fragile. So I am adding plain queries. The image name and the bevel come from widget properties ("kivImage", "kivBevel"), and the control code probably still needs a check that it sets them. Whether the window is on screen comes from the top widget's isVisible, and the position and size from its geometry, returned as a small struct of x, y, width and height.

The notification icons need the most care. Adding an icon fails when the desktop has no notification area, and the offscreen platform has none. So tests need a notification area of their own, switched on explicitly, where icons can be looked up by window and identifier, their tip can be read, and a mouse message (KIV_WM_LBUTTONUP, KIV_WM_LBUTTONDBLCLK, KIV_WM_RBUTTONUP) can be sent as a click. Session end needs a trigger too, one that sends the session-end messages to every top-level window.

For an unknown window, shownOnScreen gives false and geometry gives all zeros, since both start from defaults. Tests should check the following. Hiding a frame window takes it off screen, but it stays open and can be restored. An added icon appears with its tip, and a click reaches the window procedure with the icon's identifier and the mouse message. A deleted icon is gone. Ending the session closes windows that keep the default procedure, which posts EVENT:CloseDown.